Pi is kept as a mutable field on the global state (Etat.Pi), so any code that reads it depends on someone having set it first. The tests have to seed it, and a reset state holds zero. Angle conversions should use a fixed constant that cannot be unset.

In Form_Load, the Oscillation scale is built from Etat.LongueurBras times the sine of DeplacementAngulaireMaxi converted with Etat.Pi / 180. The result therefore depends on whatever value Pi holds in the state. The tests show the hazard. One fixture assigns Etat.Pi = 4 * atan(1.0) in SetUp. Another test zeroes Pi together with the study fields to build a state that holds no study. With Pi at zero the sine term disappears and the scale quietly comes out wrong. A value that never changes has no reason to live in mutable state.

I use std::numbers::pi from <numbers>. I could keep the field and initialise it more reliably, but every reader would still trust a writable global. Every other use needs the same swap: the drawing code, the synthetic-cam helpers and the tests. The tests also stop assigning Etat.Pi. The state field itself can probably be dropped later once nothing reads it. That needs a project-wide search. Existing drawing and scale tests should still pass. A useful extra test would check that a reset state no longer changes the angle conversions.